When a batch is stopped early, its leftover data is freed on the helper thread. That thread can still be busy with it when the next walk begins and wants the helper for its own work. Today the only way to pick up a job started with SideJob is to wait for it. I want a way to check whether a side job has finished without blocking. That way the workspace does not stall on a release that is still running, and it gets the helper back once the release is done.

SideJob today offers start and finish. finish blocks until the job has run, or runs it on the caller's thread when no helper took it. Workspace::enterBusy wants to reclaim the helper for the coming walk, but only if the earlier release is already over. Blocking there would make the stop feel slow. I plan to give HelperThread a done() check that reads under the state_ lock whether job_ is null. SideJob::finishIfDone returns false while a started job is still on the helper. Otherwise it calls finish and returns true. A job that never started and a job the helper refused both fall through to finish, so a caller-owned job simply runs right away.

The test has to show three things. A running job is left alone: finishIfDone returns false and the flag stays unset. Once the job ends, finishIfDone returns true, and it stays true on a repeat call. A fresh SideJob afterwards still runs off the caller's thread. The first job spins only while it is not on the caller's thread, so if it ever lands on the caller it cannot deadlock. A probe job comes first and skips the test when the helper is held elsewhere. The test needs a thread include.